The source files are wrapped by hand, and the wrapping is not consistent. Some calls break early and leave much of the line unused. Others run past the width the rest of the code keeps to. Template headers sit on the same line as the function. Running the project's formatter over these files therefore rewrites a lot of code, and that noise ends up in unrelated reviews.

I want the command-line entry point, the report formatting, the backtest code and its tests laid out exactly as the formatter would lay them out. Behaviour, messages and test expectations must stay the same.

The command-line file mixes several wrapping habits. `ParseNumber` keeps `template <typename Number>` on the same line as its signature. The `--backtest` count error nests `InLanguage` inside `Fill` with arguments aligned far to the right. The `ProgressMeter` construction spreads a one-statement lambda over three lines. `main` breaks its usage message in the middle of a string concatenation. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, these unrelated lines get rewritten too.

The cause is that the code was wrapped by eye. Some breaks happen long before the limit, as with the Ctrl-Z message in `Describe` and the `sizes.push_back` call in `Conclusion`. Other lines go past the limit, such as the test line that checks "Line 2 differs from a fair draw by 6.2 standard errors". The formatter probably also expects template declarations to sit on their own line, which explains the `ParseNumber` change.

I will run the formatter itself over this file and its neighbours: the report code with `Describe`, `Summary` and `FormatHistoryCheck`, the backtest code with `FairShareThreeOrMore`, `Fixed`, `Conclusion` and `FormatBacktest`, and the backtest tests. The alternative is to fix only the lines that look worst by hand. That would leave the same drift for the next person and would still not match the tool's output. A purely mechanical pass is also easy to review, because every hunk should be whitespace and line breaks only. I will keep other edits out of it so the history stays clear.

The risky parts are the string literals. Many messages pair an English text with a Japanese one in `InLanguage`. The formatter measures width in display columns, not bytes, so the Japanese lines may run longer in bytes than expected. That is fine, because the tool only moves breaks between tokens. I still need to confirm that no literal is split, joined or changed. In particular, the usage text and the adjacent-literal message about Ctrl-Z must keep their exact wording, and the `{0}`, `{1}` and `{2}` placeholders in `Fill` calls must stay intact. Operator precedence is not affected, since only whitespace changes. For example, the `meanError` expression keeps its parentheses and the trailing `/ 2`.

Nothing else has to change in behaviour. Exit codes such as `EXIT_USAGE`, the order of argument checks in `ReadCommandLine`, and the progress reporting only when `IsTerminal` holds for the error stream all stay the same. If other files in the project carry the same hand-wrapping, they probably need the same pass so that a format check can cover the whole tree, and that still needs a look.

For testing, the existing tests should pass without any change to their expectations. The test edits are layout only, and every string they compare against stays byte for byte the same. What should be pinned down is that the formatter, run again over these files, reports nothing to change. A format check in the build would keep hand-wrapping from creeping back.